Many tests and fixture teardowns wait on the message loop for a fixed number of milliseconds, from 5 up to 200, to let posted messages, async change notifications or deferred deletions run before they assert or tear down. These fixed waits are guesses. On a slow or busy machine a message can still be queued when the wait ends, and on a fast one the wait is wasted time. Tests should instead deliver whatever is already posted, deterministically, before they continue.

Today each of these spots calls XpumpMessageLoop with a duration: 20 after online decisions in XControlProxyTest, 50 after a value report, 5 after destroying a control whose proxies still have change messages queued, and similar values in destructors such as ~Bridge and ~Physical and in live-test TearDowns. None of these callers wants time to pass. They want the messages that are already posted to be handled, so that the journal check, the listener count or the cleanup that follows sees a settled state. Tying that to wall-clock time makes the tests flaky when the load is heavy and slow when it is light. So I'm replacing each fixed pump with XdeliverPostedMessages, a helper that drains the queue of already-posted messages and then returns.

The calls that wait on a condition, XpumpMessageLoopUntil with a predicate and a 10000 timeout, stay as they are. They wait for real work and already end early. After them, the drain catches follow-up notifications that the predicate doesn't cover, such as the second listener's callback. One case needs a look: messages posted while the queue is being drained, for example a handler that posts another message. The helper should probably keep delivering until the queue is empty and not take one snapshot of it. Otherwise checks like the "B:offline", "A:offline" journal could miss an entry. Window-visibility screenshot tests may also depend on paint events rather than posted messages, so they are worth checking. The existing assertions then pin down the behaviour: journals see each listener exactly once, and pending messages from destroyed objects are delivered without crashing.